The standard character's hands are a single middle-finger chain, so the glove's finger sensors have nothing to drive. The thumb, index, ring and little fingers have no bones and no skin of their own. Each hand needs all five fingers, each with three bones and a tip, laid out like a human hand. The bones must be named and parented the way the program expects, and they must be readable by other FBX tools too. The motion core should measure plausible, mirrored finger lengths. Each finger's skin should follow its own bones so finger motion looks right.

Today the load test for the standard character checks a short list of extra bones beyond the joint table, and the only hand entries are LeftHandMiddleNub and RightHandMiddleNub. The skin test expects LeftHandMiddle2 among the influencing bones and allows every vertex to sit up to 0.2 from the segment of the bone that binds it. That is enough for one stub finger per hand. Once the generator lays out five chains per hand, these tests no longer say whether the hands are right.

Listing twenty bones per hand by hand in several places invites typos. I'd rather generate the names in one place. For both sides and each of Thumb, Index, Middle, Ring and Pinky, the helper yields bones 1 to 3, parents first, plus the Nub tip on request. The load test then requires every such bone to exist. The old ad hoc list keeps only the spine, neck, head and toe entries.

The osg reader alone could hide a hierarchy mistake that other programs would see. So I want an independent check with the assimp command-line tool. Its "info" output draws the node tree with box characters, two columns per level. The test parses that drawing, finds the "╴" that precedes each name, and counts the characters before it by skipping UTF-8 continuation bytes. Depth is (columns + 1) / 2. Each finger bone's recorded parent must equal the parent in StandardCharacter's joint table. Some edge cases need care. Root lines have no branch mark. The tree ends at the first empty line. A missing "Node hierarchy:" header must not throw, so I clamp the find with std::min. A depth deeper than the current path is a hard failure. When assimp is not installed, the test skips rather than fails.

The motion-core measurement test should cover every finger key the rescale uses. Per side and finger, the key from the hand to the finger's first bone should lie between 0.015 and 0.1, and each of the three bone keys between 0.012 and 0.05. Each right finger's total must match the left within 1e-6. Among non-thumb fingers, the middle must be the longest. The thumb is left out because its chain starts at the wrist, so its sum is not comparable. Only the left totals enter the longest-finger check; each right total is held to its left one.

For skin, the 0.2 limb allowance is far too loose for fingers. A vertex of the index finger bound to the middle finger's bone would pass. So finger bones get a 0.015 reach, a finger's thickness, while other bones keep 0.2. Every non-tip finger bone must influence some vertices. Every Nub must influence none, since tips are end points only. The existing per-vertex weight-sum check and bind-matrix rest check stay as they are.

Outside this test, the generator needs a finger layout per hand. It must keep the middle finger's knuckle, joints and tip at the hand split the bone-length editor uses, so the measured proportions don't change. It also needs mesh pieces skinned to each finger. The connection template's finger rows bind to the first and second finger bones, so those names must match exactly. The committed character file has to be regenerated.